The Compact organ's voicing costs too much per sample. Each sample it works out the key-count and Booster targets again, checks whether the round-circuit scale has changed, and runs the three formant filters one at a time. Any settings change, even a single tab or the Booster switch, also works out every gain, Q and corner again from powers and exponentials. The same voice should cost less per sample and per edit, with output identical to the bit whether skipping is allowed or not. A manual that has nothing to play should also be able to leave its render out.

Today render() steps both manuals' contacts, reads the buses and hands them to voice_prepared(). That function calls key_count_cache_.get() and booster_target() on every sample and compares the results with gain_targets_. It checks t.round_scale against cached_round_scale_ and retunes if they differ. It builds the six circuit inputs one by one and loops over three SvfFilter objects, calling step() with the centre, rate and damping each time. It runs booster_lowpass_ before the formants and bass_lowpass_ after them, separately. prepare() returns early when the settings are unchanged. Otherwise it recomputes every db_to_gain, formant_q, formant_centre_hz and one_pole_coef, whatever field actually moved.

The targets only move when the keys, the knee lever or the settings move. So I keep last_keys_down_ and last_knee_lever_ and redo the targets only when one of them differs. prepare() sets last_keys_down_ to an impossible value, kNoKeys, which forces a recompute after any settings change. That matters because key_count_amount, knee_weight and the booster fields feed those targets.

The round scale moves into prepare() and leaves Targets. set_round_scale() keeps the node voltages, so retuning at prepare rather than on the next sample gives the same voice. The formants become an SvfBank3 that is tuned in prepare(), only for formants whose fields or sharp_shift changed. Because tuning now happens only there, the constructor has to call prepare(CompactSettings{}) once so the fixed voicing values exist from the start. clear_filters() clears the bank instead of looping over filters.

On the SIMD side I want the results to match to the bit, not just closely. The circuit inputs go into two vectors, circuits 0 to 3 and circuits 4 and 5, with zeros in the missing bus lanes. trims therefore has to become the bank's padded, aligned Samples type, with 0 past the last circuit. The sums follow the original left-to-right order, (G16 b + G8 b) + G4 b. I still need to confirm that the padding zeros change nothing beyond, at most, the sign of a zero. formant_q grows to four lanes with the last set to 1, so the empty lane divides 0 by 1 and not by 0. The parts are added as 0, then lanes 0, 1 and 2, the same order as before. The bank has to keep the old rule that a silent formant at rest adds exactly 0 and stays at rest. The two one-poles run as a pair. voice_step() is force-inlined and shared by render() and voice_prepared().

In prepare() I keep a copy of the old settings. Everything is recomputed the first time, or when skips are disallowed. Floats are compared with !(a == b), so a NaN field always counts as changed. The bass gain depends on the normalised choice and on the level array. The formant values depend on both their own record and sharp_shift. For callers I add rests_silent(knee_lever): it is true when the voicing rests, the last key mask was empty and the lever is unchanged. In that case render would return 0 and change nothing, so the caller can skip it. The header comment on set_skips_allowed needs to mention the prepare skips.

Tests should check each RcBank lane against its own ladder to the bit, on every SIMD level the machine offers. Each SvfBank3 lane should match a lone SvfFilter stepped and flushed, through rests, non-finite states and a retune. The organ rest test should also apply each field edit under held keys, with skips on and off, and get identical output. That includes mtb_on, trims, formant centre, gain and Q, and the Continental fields as well.